Saving an EPICS file from the EPICS window isn't safe when the supply fails. If the supply refuses the write or never answers, the window still reads the file back, which overwrites the operator's edits, and it still restarts the IOC. Nothing tells the operator that the save failed. Very large files freeze the window while they load, and a file with an enormous single line can't be shown sensibly.

What is wanted:
- A failed save keeps the operator's text, skips the read-back and the restart, and shows a box naming the file and the reason.
- Large files load without blocking the window, and an overlong line is shown cut with a note.
- The restart wait can't be dismissed.
- The restart-wait test stops failing at random on a busy machine.

Today each Save handler in the EPICS dialog does the same three things, whatever the supply does. It queues the write, then the read-back, then the IOC restart, and then asks for the log. Nothing between the write and the read checks whether the supply accepted the text. A refusal or a silent supply is therefore followed by a read that replaces the editor's contents with the old file, and by a restart of an IOC whose configuration never changed. The fix is to make a save wait for the write's outcome. Only a clean outcome should lead on to the read and the restart. A refusal or a missing reply should stop there with a message box naming the file: "database", "protocol file" or "startup script". The tests here have to pin that behaviour down.

For the failure test I need both cases: a refusal with an error code, and no reply at all. The "no reply" case only ends once the socket wait runs out, and the default of 5000 ms would make the test slow. So `openEpics` gains a reply-wait parameter that is written into the `socket_wait` setting before the main window is created. The silent row uses 300 ms. The box text must contain the file name and either "error 6" or "no valid reply". To prove that nothing followed the write, I note the request count before the save and, after the failure, wait until the worker has polled more than ten more times. The EPICS lines sent since the mark must then be exactly the one write, and the editor must still hold "mine". The restart count must stay at 0 and there must be no second log request.

The existing responsiveness test measures gaps in a 10 ms timer and fails if 40 or more gaps exceed 50 ms. That is a timing judgement, and a loaded shared machine can trip it. I would rather check the structure of the wait. First, the click returns with the progress still at its start (value below 1) and only one log request made. Second, a test timer that samples the dialog's value sees at least 40 distinct values. A wait that ran all its steps inside one call would let the timer see one value at most. The real length is still checked at 7500 ms or more, since a timer never fires early. The loop bound becomes a hang detector only, at 90 s.

The restart wait must also ignore Escape and close(). The dialog has to stay visible and report no cancel, and it must still end on its own and request the log. Shortening the restart step keeps that test quick.

For large files the editor should be filled across several event-loop passes. While it is being filled it should be read-only with Save disabled. To catch the moment right after the read result, I connect to `ps_thread::EPICS_db_ready` after the window's own slot. That needs the ps_thread header, and `window->psThread` has to be reachable from the test, which still needs a look. There are two cases. A 3 MiB file made of lines must end up identical in the editor and become editable. A 200000-character single line must appear cut with the note "... 134464 more bytes not shown". The cut file must stay read-only, and Save must do nothing and open no progress dialog. After a short file is read again, the editor must be editable and savable, and the only EPICS request since the mark must be the read itself.